In the float edit dialog test, the keyboard-and-close case declares a local named `d` inside a driver callback while the test's own dialog object is also `d`. This shadowing is confusing to read and trips shadowing warnings. The callback's name should stay distinct.

In this test the outer scope owns the dialog under test as `d`. The test checks `d.Execute()` and expects `d.Value()` to be 12.5. One of the `driver.Then` callbacks gets the live widget, casts it with `qobject_cast<TFloatEditDlg*>`, and stores the result in a local that is also called `d`. It then types "abc" into `ed` and clicks `btnOk`. The lambda captures nothing, so the code still behaves correctly. But the inner pointer hides the outer object. A reader can easily think the callback is working on the outer `d`, and a build with shadowing warnings enabled will probably complain.

The smallest fix is to rename the inner pointer to `dlg` and leave the outer `d` alone, because the surrounding assertions and probably other tests use that name. Nothing else in the callback changes: the same cast, the same invalid text, the same OK click. The test's expectations also stay as they are, so the existing assertions still pin down that an invalid entry doesn't replace the prior value.